When several plugin instances are created at the same moment, for example from different threads, each one should still get its own automatic name "VQX Gravik (n)", using the numbers 1 to 8 once each for eight instances. Choosing a name should also stay fast when many instances already exist.

Right now chooseAutomaticName tries each number from 1 to maxInstanceNumber and calls isNameTakenByOther for every candidate. That probably walks all live processors on every call, so picking a name gets close to quadratic as the count approaches the limit. If that helper also takes the registry lock on its own, the choice is probably not made against one consistent view when instances are built at the same time. I still need to check how liveProcessors() is guarded and whether the caller holds its lock around this function.

My plan is to walk liveProcessors().processors once and collect every other instance's instanceName into a std::set, leaving out this instance. Then I check each candidate against that set and move the winning string into instanceName. This file needs the set header if it does not already have it.

The tests should cover two cases. First, eight instances constructed at the same time must get eight distinct names, covering 1 through 8. Second, once all numbers up to maxInstanceNumber are in use, so that the last one is "VQX Gravik (999)", one more instance must end up with an empty name.